The page-number spin box used by the Go To Page and Mark Range dialogs lives inside the preview dialogs' own header and source. It takes typed entries outside its limits in full, so the dialog can reject them with a message, while its arrows stay within the limits. Other windows that need a number entry with the same accept-time checking cannot reuse it without pulling in all the preview dialogs. The control should become a general-purpose, standalone widget that any dialog can include, and the two preview dialogs should keep behaving exactly as they do now.

Today PageNumberBox derives from QSpinBox and is declared in the preview dialogs header. Its constructor takes a digit count and sets a range wide enough for any entry of that many digits plus a sign, so an out-of-limit number reaches the window rather than being clamped while typing. The real limits are kept in m_low and m_high through setLimits. inLimits checks the value against them. stepBy bounds arrow steps with qBound against qMax(m_low, m_high), and stepEnabled turns each arrow off at its limit. showAgain resets the value, puts the focus back and selects the whole entry after a rejected entry. None of this is specific to pages, so the page-based name and the location no longer fit once other dialogs want it.

I'm moving the class out into its own header and source under the general name CheckedSpinBox. The alternative the code suggests is to include the preview dialogs header wherever the box is needed. That would tie unrelated windows to JumpPageWindow, MarkRangeWindow and their includes. Keeping the interface unchanged (the digits-and-parent constructor, setLimits, low, high, inLimits, showAgain, and the stepBy and stepEnabled overrides) means the dialogs only swap the type name. In the header that covers m_box, m_fromBox, m_thruBox and the pageBox, fromBox and thruBox accessors. In the source it covers the three constructor calls, which keep their digit counts of 4 and 5 and their setLimits calls. The QSpinBox include goes with the class, and the dialogs header includes the new header in its place.

The new files need to be in the build, with moc run on the new header, since the class keeps Q_OBJECT. The behaviour around the limits has to survive the move exactly. MarkRangeWindow sets its low limit to 0. With a page count of 0, high equals low, and the qMax in stepBy keeps the bound valid. The negative lower range still lets a typed minus sign reach the window.

The existing preview dialog tests reach the boxes through pageBox, fromBox and thruBox. They should pass unchanged, and that confirms the rename kept behaviour. A test aimed at the widget itself should pin down three things: arrows stop at the limits, a typed value beyond them is kept for the dialog to reject, and showAgain leaves the entry selected and focused.